When a picture start code or audio sync word begins in the last bytes of one PES packet and finishes in the next, the stream model mishandles the unit. The first packet's PTS belongs to that unit, since its first byte lies there, but the PTS is counted as ignored. The unit is then extrapolated, or skipped when it would have started the segment, and its file offset points at the wrong packet. The result is false "timestamps ignored" counts and missed or misplaced units in the reports. The model should give such a unit the earlier packet's timestamp and trick-mode flag.

Today `stream_packet` scans a packet and uses `stamped_mark` to pick the commence mark that takes the packet's PTS. If there is none, it counts the PTS in `timestamps_ignored` right away. `commence_unit` receives only a boolean, and when it is true it reads the timestamp and `dsm_trick_mode` straight from the current packet. A start code split across a packet boundary breaks this. The scanner only recognises it while scanning the next packet, so its mark has `pos < from`. By that point the earlier packet's PTS has already been given up on, and the unit either takes no stamp or, before the segment has started, is skipped.

The cause is that the stamp decision is made one packet too early. I can't tell whether a unit began in a packet until the following packet has been scanned far enough to finish any partial start code. So when a packet has a PTS but no mark to take it, I'll hold its timestamp and trick flag on the `StreamModel` as pending state, and settle the question when the next packet arrives. If that packet yields a commence mark positioned before `from`, the unit began in the earlier packet and takes the held stamp. Otherwise the held stamp really was ignored, and I count it then. The count is only moved in time, not dropped. At `stream_end` any stamp still pending is counted as ignored.

To carry either stamp, `commence_unit` needs more than a bool. I'll pass a pointer to a small value that holds the timestamp and its trick flag, with null meaning unstamped. The call site then picks the carried stamp, this packet's stamp, or nothing. Another option is to rewind the packet boundary or make `stamped_mark` look back into the previous packet. But marks are already reported with absolute positions, and the scanner already resolves the straddle. Holding one stamp is simpler and keeps the current packet's own rule unchanged.

There are a few edge cases. If the segment hasn't started and this packet has no stamped mark of its own, the carried mark has to become the starting one, so that the unit is buffered rather than skipped. When that happens, `s.start` is clamped to `from` by the existing `max`. The carried index is checked before the stamped one, so a unit cannot take both stamps. A packet can also hold a carried unit and then a freshly stamped one. Each gets its own stamp, which matches the MPEG rule that a PTS applies to the first unit whose start code begins in that packet.

The unit's file offset is also wrong at present. For a mark before `from` it falls back to the current packet's offset. I'll add a buffer lookup, `file_offset_of`, that maps a still-held byte position back to the file offset it arrived at. It needs declaring alongside `arrival_of`. If the byte isn't held, which is probably the case when the segment only starts at this packet, the lookup fails and the old fallback offset stays in place.

The test should build three packets of a two-picture video stream, where the second packet ends with the first two bytes of picture 1's start code. The first two packets carry PTSs and the third has none. After `stream_end`, it should pin down exactly 2 stamped units, 0 timestamps ignored and 0 timestamp mismatches. The mismatch count matters because it confirms the carried PTS agrees with the extrapolated decoding time, and shows the stamp went to the right unit.